The address dictionary ("Address.txt" in the data directory) is held as process-wide state. It is loaded once per process and read from a global, so every engine shares one dictionary. Tests of the load-once rules must each run in a child process, and the correction step cannot be given a dictionary of its own.

The dictionary should belong to the recognition engine and be loaded once per engine. The current rules stay: an empty file counts as loaded, a missing file is tried again, and a loaded dictionary is never replaced. Through the exported API it should still last the whole process, including after FreeKarvex.

Right now the file tests the free functions LoadAddressDictionary and AddressDictionary(), which fill and read one dictionary for the whole process. Once loaded it can never be reset. So the "empty file is not read again" and "missing file is tried again" tests run inside IN_CHILD, an EXPECT_EXIT that gives each test a fresh process. CorrectAddressByDictionary takes only the line and reaches for that global. The InitKarvex tests read the global too, to see what InitKarvex loaded.

The same global pattern is being removed across the project. The engine source no longer defines a ProcessState accessor. CAddressKX now takes an optional dictionary pointer, and the side-line tests build their own detector and recognizers instead of resetting shared state. For the dictionary, that means CRecogEngine owns it: the engine gets LoadAddressDictionary and an AddressDictionary() accessor. Correction then needs the dictionary passed in, so CorrectAddressByDictionary takes a CAddressDictionary reference before the line. This file has to follow those signatures.

With the dictionary on the engine, the load-once tests no longer need a child process. Each test builds a CRecogEngine on the stack, and its dictionary starts unloaded. I could keep the death-test wrappers around the engine calls, but they would only cost time and hide failures behind an exit code. So those two become plain tests named for the engine.

The exported functions still drive one engine kept for the process. Its dictionary survives FreeKarvex and is not reloaded by a later InitKarvex, so the InitKarvex tests keep their child processes. To read that dictionary I add a small helper, ExportedDictionary(), which goes through the accessor for the engine behind the exports. That accessor probably lives in api/RecogEngine.h, so I include that header. The header comment changes to match: once per engine, and child processes only for the tests that go through InitKarvex.

The edge cases to keep exact are these. An empty file returns 0 and leaves the dictionary empty, and writing a real file later and calling again still returns 0 with the dictionary still empty. A missing file returns 1, and so does a null folder called right after it. Once the file appears, loading returns 0 with kSmallDictionaryRegions regions. After that, a call naming "/nonexistent/" returns 0 and the region count is unchanged. For InitKarvex, a data directory that does not exist still initialises with 0 and an empty dictionary. A later InitKarvex after FreeKarvex finds the file, and the regions stay after the next FreeKarvex and a following InitKarvex on a bad path.

The tests should pin these rules on a single engine instance, with no help from process isolation. They should keep checking that InitKarvex returns 0 for every data-directory case, that the exported dictionary holds the expected region count, and that correcting the sample address through the exported dictionary leaves at most 18 results with as many boxes as results. In the address-field tests, the correction steps now take their own CAddressDictionary, an empty one or one loaded through LoadFromFolder, so those leave their death tests as well.